`kvr a` (and `kvr sfx`) pack every source one after another on a single thread, so big archives with the heavier methods take much longer than the machine needs. I want a `-j N` option that packs on N threads. It should change only the speed: for any method, volumes, encryption or self-extractor, the files written must be byte-for-byte the same as with `-j 1`. Warnings for unreadable sources and the exit status must also match. Otherwise nobody can trust an archive made with threads. Leaving `-j` out should use the machine's cores, and `-j 0` should be refused as a usage error.

Right now `PackSources` walks the items in order. For each one it calls `AddItem` on the `ArchiveWriter`, which streams a stored file from disk, or packs an encoded or encrypted file into a `PackedSpill`, and copies it into place behind its header. The header has to come first and needs the packed size, so packing and placing are fused inside one call. When a source cannot be read, the reason lands in the writer's single `inputError_` through `InputFailure`, and the loop reads it back with `InputErrorText()` to print "kvr: warning: … (left out)".

That coupling is what keeps everything serial. I will split it. Packing produces a `PackedFile` that carries its own data and its own `inputError`. Placement takes finished `PackedFile`s strictly in source order. A `PackingPool` sits between `PackSources` and the writer and hands packing work to threads. It calls back as each entry is placed, so the "adding …" lines and the warnings still come out in item order.

The writer could also be made thread-aware, or each method's encoder could be parallelised internally. I'd rather not. The first needs locking around headers and volume boundaries. The second changes every encoder and, for the range and model methods, would probably change the compressed bytes. Packing whole entries independently and placing them in order keeps output identical by construction.

Per-entry state has to move off the writer. The shared `inputError_` would be overwritten by concurrent packers, so `NoteInputFailure` writes into the `PackedFile` instead, and the callback takes the error text as an argument. `BuildComment` only needs a status to fail into, so it becomes const with a `WriteStatus&` parameter rather than touching `status_`. Folders whose metadata can't be read go through `pool.AddUnreadable()`, so they get counted and warned about in order like files. A writer failure still ends the run with the writer's error, from `AddItem` or from `pool.Finish()`. `Interrupted()` is still checked between items. `ThreadsFor` maps an unset count to `hardware_concurrency()`, falling back to 1. An explicit `-j 0` probably needs rejecting in option parsing; I still need to check that path.

Edge cases I care about are an empty file, a folder given both alone and inside its parent, and a file nobody can read. Volume splitting must land at the same offsets. Encrypted entries, with `-m 0` and with `-m 7`, must stay identical across thread counts, so whatever per-entry state encryption uses must not depend on packing order; that needs a look. `-m 6` with a memory limit and the self-extractor path should be checked too.

The test should build a small tree of files with different sizes and content, plus an empty file and, where possible, an unreadable one. It runs each command shape with `-j 1` and `-j 2` into separate folders, then compares exit codes and stderr exactly and every output file byte-for-byte. It also checks that only the volumes row produces more than one file, and that `-j 0` exits with status 2.